Lists, trees and expanders treat any click on them as one action, and the keyboard barely works on them. A click anywhere on a tree row with children expands or collapses it, so a user cannot simply select that row. Tree check boxes cannot be toggled. A list box cannot show check boxes. Arrow keys, Page Up/Down, Home and End scroll the view but do not move the selection. An expander toggles on a click anywhere in its body, and collapsing it does not shrink it to its header.

Wanted: clicks act on the part they land on, a selection that follows the keys and stays in view, and check boxes that work in list boxes and trees.

Today a tree row is a plain TTextControl whose OnClick lambda does everything. It sets FSelected, marks IsSelected on every row, and toggles expansion whenever the item has children. Nothing looks at where the click landed, so the style's 'button' and 'check' parts are only decoration. TListBoxItem::Click only selects. TScrollingControl::KeyDown hands every key to the scroller, so Down scrolls instead of moving the selection. TExpander::Click toggles on any click, and SetIsExpanded only hides the children and changes the button text. The control keeps its height.

The core need is to know which style part a press hit. I can get this by preparing the item's scene, finding the 'button' or 'check' resource and testing SceneRect against the local point. A hidden part, or a part inside a hidden parent, must not count, because the check box is present in the style but invisible in a tree without check boxes. So I walk the Parent chain looking at "Visible". I record the part on MouseDown and act on it in Click. Click has no point, and the press position is the one the user aimed at. For the tree I give rows a small TTreeViewRow subclass that forwards to TTreeView::PartAt, RowClick and RowDoubleClick. A lambda can't capture the press point, and this keeps the behaviour in the tree. A double click on the row body toggles expansion. On the expander or check box it does nothing extra, because the release after it already clicks that part again. Doing it there too would cancel the toggle.

Both list and tree need the same selection-key arithmetic, so I write one free function, SelectionKeyTarget. It handles Up, Down, PageUp, PageDown, Home and End, steps max(1, page-1) rows for a page, and clamps to the rows. With no current selection, Up, Down, PageUp and PageDown go to row 0. It answers -1 for other keys or an empty list, so those keys still fall through to the scroller. The list box works over visible, enabled plain items. The tree works over shown rows and also handles Left/Right, +/- and Space. After selecting, the view has to follow, so I add ShowContent to TScrollingControl. It scrolls only as far as needed: to the top when the target is above the view, otherwise so the bottom fits, but never past the target's top. That needs Updated() moved to protected in the header. The list measures an item's top from BoundsRect relative to ContentRect. The tree sums LogicalBounds heights of the shown rows before the selected one.

Check state lives in TListBoxItem (FChecked) and in the tree's Node.Checked. It is mirrored onto the 'check' part's IsChecked. SetShowCheckboxes on the list must update existing items, and AddItem must honour it for later items. Only plain "TListBoxItem" items count, the same as for selection.

For the expander, collapsing remembers the current height and shrinks to the header height, read from the style's 'header' part. The fallback is 25 when the part is missing, and the value is clamped. Expanding restores the remembered height. An early return when the state doesn't change keeps the remembered height from being overwritten. The constructor must set the states directly, not call SetIsExpanded, since there is nothing to resize yet. Only presses above the header height toggle it. I also hide the style's 'checkbox' part.

The existing scrolling test clicks tree item 23 to collapse it. It now has to click the expander's point, (7, 15). New tests should cover these cases. A row-body click selects without toggling. An expander click toggles. A check click works only with check boxes shown. Keys move the selection and scroll it into view, with Home/End and page steps clamped. Space toggles checks. Left goes to the parent and Right goes to the first child. The expander collapses to its header and restores its height.